The module start-up code does not yet register the parsing classes or the text bundle class. Scripts cannot reach the JSON and XML parsers, the general parser, the math helpers or localized text bundles, even though these classes exist. The comment above the data registration still says the parsers "take their places in this list as they come." Add these classes to start-up so they get class ids, and so the context can create them or reach them as singletons alongside the other data, file and text services. Matching log messages for their failures should exist as well.

Start-up is the one place that lists every script class, and the order of the lists decides the class ids. registerUtilClasses affirms KAMOMainThreadTaskSubscriber, hooks task publishing into KAMOSim, then registers the file, stream, hash and task classes. Its comment says the parsers will join the list later. registerSimClasses registers the text classes: KAMOGlyphCache, KAMOFont, KAMOStaticGlyphCache, then KAMOFreeTypeFontReader. None of KAMOJsonParser, KAMOParser, KAMOXmlParser, KAMOMath or KAMOTextBundle is registered, so scripts cannot use them.

I will include their headers and register each class by its role. KAMOMath, KAMOJsonParser and KAMOXmlParser are singletons. KAMOParser and KAMOTextBundle are factory classes. KAMOMath goes in alphabetically among the data classes, between KAMOHashWriter and KAMOMemStream. The three parsers go at the end of the util list, so the existing classes there keep their relative order. KAMOTextBundle sits next to the other text classes, after KAMOStaticGlyphCache and before the font reader. Ids are assigned by list order, so adding entries probably shifts the ids of every class registered after them. Anything that stores class ids outside a single run needs a check.

KAMOMath and KAMOXmlParser get an explicit Affirm() at the top of registerUtilClasses, like the task subscriber. That makes their instances exist before anything after them in that function runs. Both probably need to be live before scripts or other services touch them. KAMOJsonParser does not get an Affirm, so I assume it can be created lazily. That is worth confirming. The outdated comment about parsers arriving later should go.

The other files add log message ids 60 to 66 for text bundle catalogs, parser tables, parse stops, and JSON and XML failures. A test should check that each new class resolves by name after start-up. The singletons should return one shared instance, and the factories should create fresh ones. The affirmed singletons should exist before the task publishing hook is installed, which is the order I am affirming them in. The test should also check that the existing data classes still register.